When a run is told to delete its bitmaps, committing a converted JPEG can overwrite a file of the same name that the run did not produce. That picture is lost for good. A deleting run should leave any existing file alone and report that name as refused.

Today PendingJpeg::commit() gives the finished JPEG its name and always replaces an older file there. That is fine for an ordinary run. With --delete, though, the caller removes the source bitmap once its JPEG is on disk, so the run has thrown away both the old picture and the bitmap. I want commit to take a replace flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, an existing file stays where it is and commit fails with EEXIST. The decision needs to be made atomically where the file gets its name, which is why the flag is passed down to the target file's own commit instead of being checked with a separate existence test beforehand. That earlier check would race with other writers.

The caller passes !deleteSources. On EEXIST it refuses with a clear message, so the bitmap is never deleted because no JPEG was written for it. The header comment also has to explain the new failure mode. A test should check that a deleting run keeps a pre-existing JPEG and its bitmap, reports the refusal, and that a run without --delete still replaces the file.